When a parameterised test in the line-disturbance or vanish suites fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable form, consistently across the test suite.

For TDisturbance and TVanishCase, gtest has no printer, so it falls back to dumping the raw bytes of the struct. Both structs hold a std::function, so that dump is meaningless. Each case already carries a Name field that describes it, and that is the natural thing to show. I'll add a PrintTo overload next to each struct that writes c.Name to the stream. gtest finds it by argument-dependent lookup, so the fixtures and the INSTANTIATE calls stay as they are.

I prefer PrintTo over an operator<<, because operator<< would leak a general stream operator for test-only types. I also prefer it over a name generator for INSTANTIATE, because that only renames the test and does not change how the parameter value prints. The other parameterised suites get the same treatment, so the output looks alike everywhere. There is nothing to test beyond checking that it compiles and that a failing case shows its name.